Several test files each have their own copy of code that writes a file's bytes through Win32. The copies have drifted: one never checks that every byte was written, and another ignores whether the write succeeded at all. I want one shared helper for all test suites, so a short or failed write always fails the test.

Right now the help-form tests have WriteHelpFile, which asserts that CreateFileW and WriteFile succeed and that the written count equals the size. The file-layer tests have a file-local WriteBytes that checks both calls but skips the byte-count check. The main-form fixture opens the file with CreateFileW and asserts on the handle, but it drops WriteFile's result. I will move the strictest version, named WriteBytes(path, bytes), into the shared test support source and declare it in its header. It needs the UniqueHandle header and gtest for the ASSERT macros. Because ASSERT_* returns early, the helper returns void, and callers only see the failure through gtest. The header comment should say that the helper calls Win32 itself, so the file layer's fault seam never counts it.

Next come the callers. WriteHelpFile becomes a one-line forward to WriteBytes, the main-form fixture calls it directly with the RTF text, and the file-local copy is deleted. While I am in that file I also see that BaseListFileAsUser::SetUp never calls BaseListFile::SetUp before it writes its probe file. I will add that call so the base fixture gets set up. The existing tests will then catch any short or failed write.